Saving an edited photo composites the scene over the flattened photo on white, then converts the whole result to the working image's opaque format. At full photo sizes that conversion is an extra pass and an extra full-size buffer, which costs time and memory at save. The result should come out directly in the opaque format. It must still be pixel-identical to drawing white, then the photo, then the scene, including half-transparent scene parts and the photo's soft edges at rectangles off the pixel grid.

Today SceneLayout::composite builds an ARGB32_Premultiplied image and fills it white. It draws the photo into photoRect with SmoothPixmapTransform, draws the scene over the top, and then returns convertToFormat(Format_RGB32). The white fill makes the picture opaque from the first step on, so the premultiplied buffer buys nothing. The conversion at the end copies the whole image once more.

I plan to allocate the result as Format_RGB32 from the start and return it as is. The question is whether QPainter blending onto an RGB32 target gives the same pixels as blending onto premultiplied ARGB and converting afterwards. A translucent source over an opaque destination should come out the same. The risky cases are partial alpha: a scene whose alpha runs across a gradient, and the photo's semi-transparent fill and antialiased edges when its rectangle sits at fractional coordinates and is scaled. I'd rather pin that with a test than assume it.

The existing tests cover the plain case and the null scene. The new test builds a scene with a horizontal alpha ramp and a photo with a translucent fill and an opaque inner block. It places the photo at a non-integer rect and paints the reference the old way: ARGB premultiplied, white, photo, scene, then converted. It should check that the result has the scene's size and is Format_RGB32, and that no pixel differs from the reference. Separately, saveCurrentImage can probably drop the flattened view's full-size image right after compositing, so the memory goes before deleteLater runs.